The console and preferences windows take a note colour as their background, but their text keeps the system or fixed colour. On some colours, especially with a dark system theme, the text becomes hard or impossible to read. Text in these windows should stay legible on whatever colour the window is given, and when the system palette changes.

Today the colour palette code maps tag names to colours and menu names. It has no notion of how readable one colour is on another. The windows that paint a note colour behind their text have no way to judge legibility, so they need a shared measure. I'm putting it in the palette code so every window uses the same rule. I'm using the accessibility-guideline definition rather than a simple lightness test, because it is well understood. Each sRGB channel is linearised with the 0.04045 threshold and the 2.4 power, then weighted into relative luminance. The contrast ratio is (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21.

On top of that, choosing a text colour keeps the preferred colour when it reaches 4.5:1. Otherwise it picks black or white, whichever contrasts more, and ties go to black. The caller's preference, such as a theme colour, wins whenever it is legible, rather than always forcing black or white. The colours are assumed opaque, so alpha is ignored.

The windows call this when their colour changes and on application palette changes. Tests should pin the endpoints: black on white gives 21, identical colours give 1, and the ratio is the same whichever argument comes first. They should also check that a readable preference is kept and an unreadable one falls back correctly.